The visit-export bench and the presence-list bench each carry their own copy of the same start-up code. Both pick the year file or write a made-up one, print a title line and print aligned timings and counts. The copies have already drifted: the presence bench reports the file's size in bytes and the export bench does not. I want both benches to open the same way and report their figures in one format, so that their outputs compare line for line. A fix to the shared behaviour should then need making only once.

Today this export bench does its own setup in main. When no year file is given, it writes a sample 2024.vis into the temporary folder with WriteSampleYearFile, prints "Visit export bench: a made-up year" and times the write. Otherwise it prints the given path with native separators. It then prints the number of cards, which is the file size divided by TSchedaVisita::RecordSize. Two file-local helpers, report and count, print the aligned figures. The presence-list bench has the same block and the same two helpers, and it also prints the byte count. The duplication is the cause of the drift.

The sample-file helpers already live in a shared bench support file, so I am moving the rest of that preamble there too. The new helper takes the title, the given path, the folder, the card count and the date string. It returns the year file to use, or an empty string after printing the "cannot write" error. I am also promoting report and count into that file as PrintTime and PrintCount, keeping the same printf formats, so every remaining line of output keeps its alignment. I considered keeping the local helpers and sharing only the year-file step. That would leave two copies of the format string, which is exactly how the benches drifted in the first place.

In this file, main calls the helper with "Visit export bench", the path from the command line, dir.path(), SampleCards and "05/03/2024", and returns 1 if it gets back an empty string. The QElapsedTimer is now declared after that call. Its first use has to become timer.start() just before dlg.show(), where it used to be a restart, because the timer no longer runs from the write. The later restarts stay as they are. QDir is no longer used here, so that include goes. QFileInfo stays, because the exported Registro_Visite.xls is still checked with it. Every report and count call becomes PrintTime or PrintCount.

There are a few edge cases to keep in mind. A given path that does not exist gives a size from QFileInfo that is probably zero, so the card count would read zero, much as before. The output changes slightly: the export bench now also prints "bytes" after the card count. That difference is the point of the change. The helper builds the sample path as folder plus "/2024.vis" rather than through QDir::filePath, which should come to the same path for a temporary folder.

To check the change, I will run each bench with no argument and with a real year file. The title, the "write the year file" timing (only when no file is given), the card and byte counts, and every later figure should come out in the same columns in both benches. A folder that cannot be written should still exit with status 1 and the "cannot write" message.